The file-dialog filter test for "All files" reads more awkwardly than it needs to. It builds the same directory listing twice under temporary names. It should check the "*.*" and "*.h" filters directly against one folder, with no change in what it asserts. That keeps the test short and easy to scan, like the neighbouring tests that are being tidied.

Today the test writes four files into a temporary directory: "Makefile", "noext", "Gpio.h" and "Adc.s79". It then constructs QDir(dir.path()) twice. The result of "*.*" through FilterPattern goes into the local `all`, and the result of "*.h" goes into `headers`, before each is compared. The two lists exist only to be compared once, so the locals add noise without helping the failure messages.

I will make one const QDir `folder` and put each entryList call straight inside EXPECT_EQ. The expectations stay the same. "*.*" must still list all four names sorted by name, including the two names with no dot, which is the behaviour the test's name promises. "*.h" must still yield only "Gpio.h". The QStringList with several entries needs its extra parentheses, because without them the macro splits on the commas. The single-entry list does not. Nothing else in this file needs to change.